A glyph drawn on the screen and the same glyph put into a console image are produced by two separate pieces of code. They are meant to give the same cells, but nothing keeps them together. Each keeps its own copy of the rules for clipping at column 79 and row 25, for clamping a corner onto the screen, and for choosing attributes, so a fix to one can quietly leave the other behind. I want one way of laying out a glyph's cells, used by both the screen and the image. The screen must still keep its current cursor and text-attribute behaviour, and both must return the same width.

At present DrawGlyph reads the glyph and hands it to DrawGlyphCells. That function moves the cursor to the corner and reads the position back with WhereX and WhereY, which is how the corner gets clamped onto the screen. It then walks the cells. At each new row it moves the cursor to the glyph's column, stops at the first row below 25, and skips columns past 79. For colour cells it calls SetTextAttr for every cell read, including the dropped ones, and it writes each cell with WriteXY using the current text attribute. PutGlyph does its own read and calls a second PutGlyphCells. That one is handed X and Y already clamped to 1..80 and 1..25 by PutGlyph, breaks on rows past 25, skips columns past 79, and picks either the cell's attribute or the given one. Only a comment ties the two together.

The rules match today, but they are written twice in different styles: cursor moves in one, explicit clamping in the other. Any change to clipping or to the handling of empty rows has to be made twice. A divergence would only be noticed when a picture saved from an image looks different from what was drawn. I want a single renderer so the two paths cannot drift apart.

I will make PutGlyphCells the only renderer. It takes int coordinates, clamps them, stores the cells into an image, and reports what it did. The report holds the list of cells it stored, where a cursor writing them one at a time would end up, the last colour attribute it read (dropped cells included, -1 if none), and whether a glyph was drawn at all. A shared RenderGlyph does the header check and ReadGlyph and returns the width. PutGlyph becomes a thin call to it. DrawGlyph renders into a scratch image and writes only the cells listed in the report to the screen, each with its own attribute. It then sets the text attribute from the last colour attribute and moves the cursor to the end position. I considered driving the image path through a fake console instead, but that would tie image drawing to cursor state. Writing the screen from the image keeps the image as the single source of truth.

Several edge cases need care. The scratch image starts zeroed, so I must copy only the recorded cells and not the whole image. Otherwise blank cells would overwrite the screen, and a glyph cell that is zero could not be told apart from an empty one. A space, a missing glyph or a bad header draws nothing, so the Drawn flag must leave the cursor and attribute alone, as the early return does today. A glyph clamped fully off-screen, with the corner at 90,30, still counts as drawn. It leaves the cursor at the clamped corner with no cells, which is what the old GotoXY did. Block glyphs take GetTextAttr and never set LastAttr, so the text attribute stays as it is. Control bytes such as line feed and backspace remain plain cells, because WriteXY writes one character per call. The end position after a row break cut off at row 25 must still be the next row when that row is on screen.

The header needs utility for std::pair. Other callers of the old image-side PutGlyphCells still need checking for signature changes. The existing test that control bytes are cells, not cursor moves, should keep passing.

The test should fill the screen, set an attribute, then draw each case both to the screen and into an image, and compare every cell's character and attribute across the full 80 by 25 grid. It should also check that both widths equal the glyph's first byte and count the cells drawn. The cases are colour and block glyphs, clipping at column 79 and row 25, a corner at 0,0, a corner past the screen, the bottom-right cell, leading and empty rows, control bytes with a pipe, and a cut colour cell with no end byte.